When an unnamed document is uploaded as a copy and the private temporary folder cannot be created, the error always blames "no room", whatever actually went wrong. Users need the real reason from the system so they can fix the problem.

Today `UploadCopyPath` returns an empty string when the `QTemporaryDir` is not valid. `Upload` then checks for that empty path and throws a `FileError` with the fixed reason "no room", converting the folder with `toStdString()`. So the message is invented, and the empty-string signal leaves every caller to remember the check. `QTemporaryDir` already supplies `errorString()`. I will have `UploadCopyPath` throw the `FileError` itself, using `ToUtf8` on both the temp path and that error string. Then the failure cannot be mistaken for a path. `Upload` just moves the call inside its existing try, so the same catch shows the dialog. I am adding a comment on the declaration so callers know it throws.

The header also has an inline `ProgramPath()` accessor that I am dropping. It probably has no users left, but I still need to search the project to confirm before the build tells me. For a test, point the temp directory at a location where a folder cannot be created. Then upload an unnamed document that has a `BaseURL`. The error dialog should carry the `QTemporaryDir` reason rather than "no room", and no write should happen.